The server never shuts down cleanly. Its main thread just sleeps, and the worker threads run until the process is killed. When systemd stops the service, or someone presses Ctrl-C, the receiver is torn down mid-batch. Datagrams already in the socket, lines waiting for a locked day file, and mail still queued can all be lost, and systemd is never told the service is stopping.

On SIGTERM or SIGINT the server should stop receiving, store and announce what it holds, give queued mail a few seconds, and exit with status 0. If it cannot set this up or fails to start, it should say so and exit non-zero.

Today main ignores SIGPIPE and builds a static ErrorReporter, a DbusStoreNotifier and a SettingsPipe over the data directory. It runs settingsPipe.run() on a detached thread and then sleeps in one-hour steps forever. SettingsPipe owns the whole lifecycle: it reads settings, starts the syslog and export threads, and serves the command pipe. Nothing in this design has a stop path, so a termination signal ends the process with no flush. The components are being reshaped so each one takes a SettingsSource and has start() and stop(). SyslogThread::stop now stores what the socket holds and gives locked lines a last chance, and ExportThread::stop rolls back a database export in progress. I want a single owner, a Daemon, that starts these in order and stops them in order, receiver first. Main then only has to wait for a stop request.

To wait for the signal I block SIGTERM and SIGINT with pthread_sigmask before any thread exists, so every thread the Daemon starts inherits the mask. Main then reads a signalfd, retrying on EINTR. This avoids doing real work inside an async handler, and it avoids a flag polled by the sleep loop. If blocking fails or signalfd returns an invalid descriptor, I print the errno text and return 1. This check must come before the Daemon is built, because otherwise threads would start with the signals unblocked.

Once the signal arrives I send sd_notify "STOPPING=1" so systemd knows shutdown has begun, then call daemon.stop(). Daemon construction or start can throw, for example on a bad data directory. I catch std::exception, report it, and exit 1. I also ignore SIGXFSZ alongside SIGPIPE, so a store file over the size limit fails the write and gets reported like any other write error instead of killing the process.

Other code has to follow. SettingsHolder, CommandPipe and SmtpMailSender replace SettingsPipe, and the pipe mail test builds them directly. SyslogThread and ExportThread take a SettingsSource and a data directory, and the port comes from configuredSyslogPort. Tests should pin down that stop() stores the datagrams already queued in the socket, and that each mail takes the settings in force when it starts. Ideally there is also a process-level check that SIGTERM yields exit 0.